The sandbox control API serves one request at a time, and a slow or large upload holds everyone up. While an uploaded save archive is inflated and checked, the state lock is held, so token checks, config updates and every other client wait, for seconds with a big or deliberately awkward archive. Archives may also inflate without bound. Large upload bodies are copied again into each part. I want uploads checked without blocking other requests, a configurable cap on an archive's inflated size (refused beyond it), no further copies of large bodies, and a token check that can run before the body is read.

Today `SandboxService::Handle` takes `mutex_` once and does everything under it. It counts the Token headers, resolves the server, matches the endpoint spec and method, takes a fault, and then calls `Dispatch`. For the upload endpoint, `Dispatch` is where the archive gets inflated and validated. Because the lock covers all of that, one large upload stalls every other request, including a plain token verify. `ApiRequest::body` and each `UploadedPart::content` are owned `std::string`s too, so a multipart upload that the server already holds in memory is copied once more when the parts are built.

I want to split the work by whether it touches state. The authentication and fault steps stay under the lock. The whole token-counting block moves into a const `ServerFor` helper so it can be reused. Then, if nothing has answered yet and the endpoint is upload, a `CheckUpload` step runs with no lock held. It finds the file part, inflates it, and refuses a missing part or an unusable archive. Only after that is the lock taken again for `Dispatch`, which stores the result. The encoding and delay tail moves into `Finish` so both paths share it. I'd rather not add finer-grained locks inside the state, because one mutex around mutation stays easy to reason about and only the inflate step is slow. The fault is still taken in the first locked section, so a request refused by the token, endpoint or method checks never uses up a fault. I also want a public `Authenticates` that takes the lock and calls `ServerFor`, so the HTTP layer can refuse an unauthenticated request before it reads the body. The class comment drops "served one at a time", and the comment on `Handle` says that requests run concurrently while state changes happen one at a time.

The body and the part contents become `std::string_view`s into the server's buffer. They are valid only while `Handle` runs, and the comments need to say so. `FormValue` and `DecodeForm` callers then take views. A new config field, `max_inflated_archive_bytes`, defaults to 1 GiB. An `on_archive_check` hook lets a test block at the start of the check. On the server side, the options pass these fields through and gain head and body timeouts, a body size limit and a worker pool. Those probably need their own look.

Tests should hold an upload inside `on_archive_check` and show that a token verify or config update finishes meanwhile. They should check that an archive inflating past a small limit is refused while one under it is stored, and that a request without a valid token gets 401 without its archive being inflated. A method mismatch should still carry the Allow header.